The benchmark's numbered-folder helper passes a caller-supplied format string straight to snprintf. The compiler cannot check such a format against its arguments, so this spot trips the stricter warnings we want on. Please change how the helper is told to name its files so the format is fixed and checkable. The photo and plain folders must keep exactly the same file names as today.

Right now MakeNumberedFolder takes a `const char* format` and calls snprintf(name, sizeof name, format, i). MeasureCamera hands it "DSC%06zu.JPG" or "P%07zu.JPG". Because the format is not a literal, a warning like -Wformat-nonliteral probably fires here, and nothing checks that the `%zu` matches the std::size_t argument. The listing printer's numberFormat field has the same shape and is being reworked to a width in the same cleanup. The shadowing renames elsewhere (data to record, number to line) suggest the warning set is being tightened more broadly. Each varying part of the name is really just a prefix, a zero-padded digit count and a suffix. So I'll pass those three and use one literal format, "%s%0*zu%s". I'd rather not keep a format parameter and silence the warning locally, since that leaves the argument unchecked.

The `*` width has to be an int, so `digits` is an int, and the index stays size_t for `%zu`. The 32-byte name buffer still easily holds "DSC" plus six digits plus ".JPG" and "P" plus seven digits plus ".JPG". Existing folders are reused when present, so the names must not change. A test should pin that count 1 gives DSC000000.JPG and P0000000.JPG, and that a count above the digit width just grows the number rather than truncating it.